The test for the "new tournament / new championship" dialog has grown long and repetitive. It has one accessor per child widget, and the same select-then-press sequences are spelled out again and again. The helper that waits for the dialog keeps retrying for a while, which can hide a dialog that is not modal when the test expects it to be. The test also misses several things: the top and bottom of each spin range, a slot other than a low-numbered one, and the position of that slot on disk. I want the test shorter and stricter, still driven only by keys, and in the same compact style as the neighbouring dialog tests.

Right now `whenModal` schedules itself again and again until `QApplication::activeModalWidget()` is the dialog. It gives up after `triesLeft` runs out. Each test then drives the form through small accessors such as `chosen()`, `current()`, `toChosen()`, `amount()` and `nameEdit()`, plus `keySelect`, `choose`, `chooseSlotByKeys` and a file-level `typeText`. The assertions repeat "select, check the two arrow buttons, press, check the lists" by hand. A zero-delay single shot posted on the dialog runs once `exec()` has started its loop. So the retry only masks a real fault, and the loader test next door already simply expects the active modal widget. I'll do the same here: one `EXPECT_EQ` on the modal widget, then drive, then the existing check that the dialog was closed.

I'll collapse the list handling into two steps. The first picks a name's line in either list with Home and then Down, a fixed number of times. Afterwards only the arrow button that points to the other list may be enabled, so that check happens on every pick instead of being written out in a few places. The second step picks the name, presses Space on that button, and checks that the button went dark again. Starting from Home is deterministic. The old up/down walk depended on where the list already stood and on whether a current row existed. The buttons can be fetched by direction, so the separate accessors go.

For the spin boxes, one step reads a box by object name, presses an arrow a given number of times and returns the value. With no key it just reads the box. This lets each line state both the key sequence and its result, and it covers what the explicit `minimum()`/`maximum()` checks did by pressing past each end. I'll add Up four times on the amount box to reach 10. After the restart, the maximum of 10 is checked by pressing Up nine times and landing on 10, not by reading `maximum()`. Typing a digit stays covered by pressing `Qt::Key_3` on the rounds box and expecting 15 unchanged.

Naming and closing the form becomes one step. It sends the title character by character as key presses, so Cyrillic arrives intact. It arms the slot chooser and presses Return in the name field. Inside the chooser it always walks down at least to line 5. It then accepts with Return when a slot is given, or gives up with Escape when the slot is 0, which replaces the hand-written nested handler in the cancel case. With the `NameLabel` text checks gone, `QLabel` is no longer needed. For the championship I'll check the name field's accessible name, "Название чемпионата", in place of the label. Probably the form updates it together with the caption, but that needs a look before I rely on it.

The championship test will use slot 7 instead of 2. That checks the slot index and the on-disk offset in a less trivial way: slots are 1-based, so slot 7 sits at `6 * sizeof(TSaveSlot)` in a file of 11 slots. The saved fields (kind, title, difficulty, rounds, participants, humans and the first two names) go into one tuple comparison, so a failure prints them all at once.

The test must still pin down the things it pins today. The message "Надо ввести название." appears and the dialog stays open when the name is empty. Difficulty and rounds carry over into the championship while the count resets. The tournament count rises to the number of people chosen. Giving up the slot chooser leaves `CurTurSlot` at 5, and it leaves both memory and the file unchanged.